The entry pane can only show Sanskrit words in IAST transliteration. Users who read Devanagari want to switch the pane to Devanagari script. When they do, the Sanskrit words should be laid out again and drawn in a Devanagari font, properly shaped into conjuncts and with the i-sign placed correctly. The current selection should be kept, and copying should give the text as it is shown. The program's own UTF-8 messages, such as the no-match text, should also show their non-ASCII words correctly. Today every word is treated as Windows-1252 or IITS bytes.

Today the entry font metrics hold two faces, m_text and m_translit. Each is prepared with kerning off and the PreferNoShaping strategy, and each has a cache of kCachedUnits advances. Measure sums the cached per-unit advances and rounds the result. Decode picks IITS for kTranslit and Windows-1252 for everything else. This fast path is there because a layout of thousands of words can't afford to shape each one. It is correct only because these Latin fonts are drawn unshaped, so a word's width is exactly the sum of its letters.

Devanagari breaks that assumption. Conjuncts and the pre-base i-sign mean the drawn width is not a sum of per-character advances. So summing cached advances, or drawing with PreferNoShaping, would give wrong widths and unreadable glyphs. The same problem applies to UTF-8 text in the program's own messages: a non-ASCII character there is a code point, not a byte, so neither Windows-1252 decoding nor a 16-bit unit cache keyed the same way fits cleanly.

My plan is to add a third face, m_devanagari, prepared with a new shaped flag. When shaped is set, kerning and shaping stay at the font's defaults and the advance cache is left empty (zero entries). Measure then goes straight to horizontalAdvance for kDevanagari and kUnicodeText, rounds with lround, and returns the face's line height. kUnicodeText reuses m_text, which is unshaped. For the occasional non-ASCII word in a message that is acceptable, and it avoids a fourth face. I also considered shaping everything. That would throw away the cheap path the layout relies on for ordinary entries, so I keep both paths.

Reset now takes a CEntryFonts rather than two separate CFonts, so that adding the Devanagari font doesn't widen the signature again. The constructor resets from a default CEntryFonts. Face moves out of the header into a switch. The non-const overload forwards to the const one with std::as_const and a const_cast, so the mapping lives in one place. kText and kUnicodeText fall through to m_text after the switch, which keeps compilers quiet about missing returns. Decode decodes both new fonts with QString::fromUtf8. On the layout side, PlaceWord stops treating words as Sanskrit when the text is UTF-8, picks kUnicodeText for non-ASCII plain words in such text, and routes Sanskrit words through the chosen script.

The existing unshaped-measurement test has to switch to building CEntryFonts and passing them to Reset. It should still check that kText widths match an unshaped QFontMetrics. A view test should switch to Devanagari and pin down three things: the Sanskrit word's right edge changes, the selection survives, and the clipboard gets the Devanagari form of the word. It should also save a screenshot so someone can look at the shaping.